In the layout viewer, the "Imprime" and "Configura impressão" buttons do nothing when pressed. Users who select layouts in the list need to print them as cutting maps and be able to adjust the print settings (colours, scale factor) first.

The viewer window already holds a MapPrintSettings member, m_print. BitBtn1 gets enabled once an item in ListBox1 is clicked, and Button9 sits in the layout, but neither button is wired to any action. So the print path is missing rather than broken. I am declaring two slots on Tvisualiz: PrintMaps prints the layouts chosen in ListBox1, and ConfigureMapPrint opens the print settings window and then applies its colours and factor. I am also exposing a const PrintSettings() accessor so that printing code outside the window can read m_print without being able to change it.

The wiring belongs in BuildControls, next to the other button connections. Printing should go through the platform print service rather than touching QPrinter directly, so main also needs to install a QtPrintJobs instance backed by a PainterCanvas, and clear it again on shutdown. The settings dialog probably needs its form (TForm16) created at startup. A test should check that only the selected layouts are sent to print, and that a cancelled configuration leaves the settings unchanged.